In FBX 6.x files, take animation channels are all attached to the model node, even when the animated property (a camera's focal length, a light's intensity, and so on) belongs to the model's inline attribute. As a result, those attribute properties never show up as animated. Each channel should animate the element that actually owns the property.

In build_takes, once a take target's key is resolved through by_key_, I take objects_[found->second].element once and use it for every channel under that target. Every AnimProp gets that element, and mark_animated is called on it. For 6.x files, though, collect_objects splits a model's inline attribute into a separate element. Channels such as a camera's FocalLength then land on the model node. The split-off attribute never receives them, so it is never marked animated.

I plan to compute the target per channel, from the property name, through a new take_target(object, prop_name). Model-owned properties such as Lcl Translation and the other transform channels stay on the node, and everything else goes to the attribute. Marking animated has to follow prop.element, not the model. The helper needs some care. A model with no split attribute, for example one given its attribute by connection, should fall back to the model itself. For 7.x files the result should presumably not change. A test should load a 6.x camera take that animates both a transform channel and an attribute channel, and check that each AnimProp points at the right element and that both elements are marked animated.